The scanner's handling of folders whose names start with a dot is not pinned down. It should count, scan and recover them like any other folder. Two levels of such folders, one of them hidden, must still yield the detection. With the hidden option ticked, a file's hidden and read-only attributes must also be cleared. A scan whose location cannot be listed, for example because it no longer exists, should say so in the summary with one folder counted as not examined. Scans that list every folder must never show that line. Users need to trust that nothing was silently skipped.

The summary's folder line matters only if it is exact: present when a folder could not be listed, absent otherwise. Dot-prefixed names are where a walker most easily goes wrong, by treating ".x" like the "." and ".." entries, or by filtering hidden entries before recovering them. So I want one end-to-end test in the ScanFromOutside fixture. It builds target\.x\.y with a harmless sample, plus a note.txt in .x that is hidden and read-only, and marks .x itself hidden. It ticks frmMain::IdHidden and scans. It expects one row and "File Scanned : 2 Files" (the sample and the note). It expects no "Not Examined" text, and the note's hidden and read-only bits cleared.

The second half of the test unticks IdHidden so the fixture's state is not left altered. It then scans target\"gone", which does not exist. That must produce zero rows and the exact sequence "No File Detected!", then "Folder Not Examined : 1 Folder", then "End Of The Scan". Pinning the line's position, not just its presence, checks that the summary is assembled in order.

A path that doesn't exist also exercises TargetPath. It tries GetLongPathNameW only on the extended form, which probably does not work on every system. I'd rather try the ordinary form first and fall back to the extended one. For a missing path both attempts fail and the full path is kept, so the scan reaches the listing step and counts the failure there. The command-line side has a related gap. When MakeSignatureLines writes lines and some folder could not be examined, files went without a line, so the outcome should be flagged as an error. Separately, the CLI tests keep a copy of the sample rather than a reference, read standard error back through the handle, and uppercase the path with CharUpperBuffW.